The surface coalescence of the improved model recomputes, for every leading nucleon at the surface and every cluster kind, the probability that the needed partners lie within reach. That probability depends only on the zone densities, so the work is repeated needlessly in every event. It should be worked out once per task, and events should only read it. Results must not change.

Right now `coalesce_at_surface` builds the half-ball volume for each cluster inside its loop. It takes the neutron and proton densities as half of `FRACN`/`FRACP` times `DENZ(1)` and multiplies two `partners_within_reach` Poisson terms, all before drawing a random number. None of these inputs depend on the event, only on the zone model and on the leader's type, which is 1 or 2. So I'll put the values in a small table, indexed by leader type and by position in `CLUSTER_KINDS`, and fill it with a function that runs right after ZONSET. The table lives next to the zone in the task's read-only data, which keeps parallel workers sharing it without races. The CascadeContext gets a const reference to it. The per-event loop keeps its Fermi-momentum part and compares `RAN()` against the table entry. Because the random draws stay in the same order, the results should be unchanged.

Every place that builds a CascadeContext has to change: `event_context` for TaskData and the test fixture's CascadeRun, whose brace initialiser gains the new member. Any task setup that calls ZONSET must also prepare the table, or it reads zeros and silently never coalesces. That applies to `prepare_task` and the fixture's `zonset`. Other callers of ZONSET probably need a look too. A whole-run test should pin this down. With pick-up and alpha clusters off, the cascade should emit no clusters when coalescence is off, and more than 20 clusters over 2000 events when it is on.